The reference reader that the CSV tests and the fuzzer check the provider against only knows commas. Tables separated by semicolons, tabs or pipes can't be checked against it, so the provider's handling of other separators, across block sizes and on one or two threads, goes untested by the randomized and fuzzed comparisons. The reference should read a text by the same rules with any chosen separator, defaulting to the comma, so that those tests can cover every separator the provider accepts. A record that ends in a separating tab must keep that tab's empty trailing field.

Today ReferenceRecords splits a text into records under the quoting rules. It treats a quote as opening a field only at a field's start, and it decides that after every byte with `fieldStart = c == ','`. ReadCsvByTheRules then trims each record with find_last_not_of(" \t\n\v\f\r") and hands it to Chem::CsvUtilities::GetFields without a separator. The comma is therefore wired into two places: the check for where a field starts, and the field split. Because tab is one of the trimmed blanks, a tab-separated record such as "a\t" would lose its final empty field.

I plan to add a `char separator` parameter with ',' as its default to both functions, so existing callers keep working. ReferenceRecords compares against it when it tracks field starts. ReadCsvByTheRules passes it through to ReferenceRecords and to GetFields. It also drops '\t' from the trimmed set when the separator is a tab, leaving spaces and line-end bytes. I'm relying on GetFields taking a third separator argument. That probably exists, but its exact semantics for a tab next to quotes still needs a look.

The edge cases I care about are quotes right after a non-comma separator, which must open a field. Commas under another separator must stay plain text. Trailing tabs must still be trimmed under other separators but kept when tab separates. The fuzzer now picks ',', ';', tab or '|' from the top bits of its first byte and builds the provider with CsvOptions. A new unit test runs random texts over an alphabet mixing the separator, commas, tabs, CR, LF, spaces and quotes, across block sizes from 1 byte to 1 << 20. It compares row count, column count and every row against the reference.